The small function objects used to build reports are scattered across headers. subscript and myselect2nd live in the report header, and iter_ref_2nd lives in another header. Code that only needs one of these projections has to pull in an unrelated header. They also have no direct tests. I want them in one place that users can include on its own, still named counters::subscript, counters::myselect2nd and counters::iter_ref_2nd, with tests that pin down their behaviour.

Right now this report header defines detail::subscript_traits, subscript and myselect2nd. subscript chooses its key and result types by checking whether the container has a mapped_type. It reads with at(), so an absent key or an out-of-range index throws std::out_of_range and nothing is inserted. myselect2nd returns a const reference to p.second. A second header defines iter_ref_2nd, which copies a registry entry's counts into a std::vector<raw_count> snapshot. None of this depends on the report-writing code, so I am moving all three into a new counters/projections.hpp. I considered leaving them where they are and adding a forwarding header, but that keeps the wrong dependency direction. Instead, the report header and the other header now include projections.hpp, with a comment saying what used to be declared there. That keeps every existing includer compiling. The test and example sources that use the projections should include it directly, and I still need to check the remaining users.

The test should check three things. First, myselect2nd hands back the address of entry.second, not a copy. Second, subscript on a map returns the value and throws on a missing key without inserting it, so the size stays 1, and on a vector it returns the element at the index and throws one past the end. Third, an iter_ref_2nd snapshot keeps its original values after the live counts are changed.